The fetch command writes text it does not control straight to the terminal. This includes group names from the news server, the server's quoted error replies, and file paths. A hostile or broken server could put control characters or escape sequences into that output and mess up or take over the user's terminal. That text should be shown harmlessly.

Separately, the fetch starts even when the article store is damaged, and then stops at the first article it tries to store. It should refuse up front with a clear message.

Today the fetch verb prints several things without filtering them. The progress printer's Print writes the line to stdout with a carriage return and padding. PrintSummary lists the groups the server does not carry. The error paths echo GroupListPath() and result.Text, and that text can quote the news server's reply. None of it is filtered. The other front ends are getting the same treatment through a shared TerminalSafe helper, so I use that here too rather than write a local escaper.

In Print I filter the incoming text once, at the top, before leftJustified pads it to FWidth. That way the width is measured on what actually reaches the terminal and the progress line stays aligned. For the summary I filter the whole sentence but append the newline outside the call. My guess is that the helper's default turns line breaks into something visible, and I don't want to mangle the newline I add myself. I also filter the group list path and result.Text. I leave my own fixed strings alone, such as the "--upstream" hint.

For damage, I call StoreDamage() before opening the group list. If it returns a non-empty description, I print it to stderr with the "parlowen: " prefix, filtered, and return 1, which matches the other failures. That way the user sees the real cause rather than a stop partway through the download.

Tests should check three things. First, a group name holding ESC or CR comes out neutralised in both the progress line and the summary. Second, result.Text containing control bytes is filtered. Third, a damaged store makes the verb return 1 without contacting the upstream server.